The debug view's text panes grow without limit and, every time the shared text changes, the whole text is copied out under the lock and compared against a private copy of everything already shown. For a long session this wastes memory and time on each refresh. Each pane should take only what is new since its last look and stay bounded in size, trimmed at whole lines.

Today the pane's follow() reads source.version(), and if the version moved it copies the entire text with get(), passes it through displayable(), and checks whether the old shown_ string is a prefix. If it is, only the tail is appended to buffer_. Otherwise the buffer is reset. So each refresh pays for a full copy and a full compare, and the pane keeps two full copies of the text: shown_ and the Fl_Text_Buffer. I'm moving SharedText into its own header so it can hand out deltas: readSince(seen_) returns either a replacement or the text appended since the reader's mark. The version counter and the prefix test then go away. The pane appends the delta, or resets the buffer when a replace is flagged. This probably also covers the case where the source drops its oldest text, so no prefix heuristic is needed.

For the bound I use SHARED_TEXT_LIMIT, so the display keeps no more than the source itself. When the buffer exceeds it, I cut up to and including the line break that ends the line holding the overflow, so no partial line stays at the top. If that line runs to the end of the buffer, I cut only the overflow. Tests should pin down readSince: an append-only delta, a replace after set(), and an empty update when nothing changed.